In the history test, the step where the menu opens a recent file that has since been deleted lets the engine's warning land in the test output unchecked. The expected warning should be claimed by the test and kept out of the log, and a missing warning should show up, so that stray engine warnings stand out elsewhere.

The test deletes a.mkv from the folder, answers the message box and then runs Command(58002), which opens that recent entry. Opening a file that is gone probably makes the engine log a warning under the velvaro.engine category before the message box appears. Right now nothing catches that warning, so it reaches the output like an unexpected one, or trips a check on stray warnings if the test program has such a check. The fullscreen test's failed open and the shutdown test's playlist switch need the same handling, and both use an ExpectLog guard.

I am following that pattern here. I include ExpectLog.h and put a const ExpectLog just before the command, set to QtWarningMsg and velvaro.engine. The pattern is "." because the exact text of the warning depends on the file that failed to open, and any text should match. The guard is scoped to the rest of the test body. The test itself still checks that the caption is not empty and that the title goes back to "Velvaro".